Summing route terms is the inner loop of every tick, for both source modulation and routed outputs. Today each term looks up its tap value with three separate indices. That lookup should be a single flat read per term. The modulation sums and routed output values must stay exactly the same.

Right now `run_source` sums `tap_sets_[r.previous][r.from][r.tap] * r.amount` over each source parameter's terms. `run_outputs` does the same with the set index fixed at 0. Each term therefore pays for three subscripts. If a term's `tap` field holds a byte offset into the whole `tap_sets_` block, the set, source and tap are resolved once, when routes are built, and each tick does one load. I read the value through `std::memcpy` from an `unsigned char` base rather than by casting to a float pointer, which avoids aliasing trouble and should still compile to a plain load. A `static_assert` pins `tap_sets_` to exactly 2 × `SOURCE_COUNT` × `TAP_COUNT` floats, so the offset arithmetic matches the real layout.

The route builder, which I still need to check, probably has to compute these offsets. It must fold `previous` in for source terms and always use set 0 for output terms, keeping offsets float-aligned and in range. Tests should compare routed outputs and modulation sums with the old indexing, including the last tap of the last source in the second set.